Right now Lumivert.opt files can never gain a new option. If a new switch or choice is added, every existing file lacks that key, `decode` rejects it as damaged, and users lose their saved album options. Files written before an option existed should still load, with that option at its start value. A file that is missing one of the original keys should still count as damaged.

Today `decode` builds a `required` list from every entry in `AlbumOptions::switches()`, every entry in `AlbumOptions::choices()` and the `OtherKeys`, and it rejects the file if any key on that list is absent. The parsing loops then read each switch and insist on "yes" or "no". They read each choice through `wordIndex` and return `std::nullopt` on a miss. Because of this, adding any entry to those tables would make every existing file fail. I considered dropping the requirement altogether and using defaults for whatever is missing. I don't want that, because a file missing one of the original keys really is damaged, and the code already treats damage as something not to guess at.

So I'm giving `Switch` and `Choice` an `addedLater` marker in the header, defaulting to false so the existing table entries stay strict. In `decode`, entries marked `addedLater` are left out of `required`. Both parsing loops skip a key that is absent from `values`, so `o` keeps its start value from `AlbumOptions`. A key that is present but holds a bad value must still fail, since that is damage. Tests should cover four cases: an old file loads with the start value, a present but bad later value is rejected, a missing original key is rejected, and the encoder probably still writes every key.